Several statements in the port and volume calculation code wrap across multiple lines at a narrower column limit than the rest of the code now uses, which makes them harder to read. They should be joined onto single lines where the wider limit allows, with the calculations themselves left untouched.

In find_port_length, the constant `b` is the box volume minus component_volume of the zero-length port volume plus bracing and driver volumes. Today it is split with the call to port_volume_of broken mid-argument list, so the nesting is hard to follow. Related code has the same kind of wrapping: port_volume, the edge bracing formula in bracing_volumes, and the single-expression tuning_frequency. I mean to reflow these to the wider column limit, probably the project's formatter setting, so `b` becomes one line for the assignment plus one aligned continuation for the remaining arguments. tuning_frequency collapses to a one-line body.

This is whitespace only. Operands, argument order and parenthesisation stay as they are, so no value changes, including the end correction and tuning numerator that follow `b`. There is no behaviour for a new test to pin down. The existing tests for port length solving, bracing volumes and tuning frequency should still pass untouched. The thing I need to check is that the formatter configuration matches, so the next automatic format run does not rewrap these lines again.